When a fax is printed "to a file", the print dialog offers no sensible file name or folder, while the PDF and PNG exports already propose a name like "Fax from SENDER YYYY-MM-DD HH-MM". Printing into a PDF should propose that same name with a .pdf suffix. The folder should be the user's documents folder, or the home folder when there is none. This applies both from the viewer window and when printing a file directly. The way the received-fax log's records are read should also follow the project's shared description of a record instead of keeping a private copy of the layout.

FindFaxOrigin walks the received-fax log in 324-byte chunks. It decodes the time stamp itself as six little-endian 32-bit fields from byte 0, and cuts the sender (21 bytes at 40) and the fax path (263 bytes at 61) out of each chunk by hand. For every record whose path names the same file as the fax, it builds a QDateTime and, if that is valid, keeps the sender and time. The last valid match wins. ExportBaseName turns that origin into the proposed file name. The folder that name goes into is probably chosen inside MainWindow, which is why it includes QDir and QStandardPaths. Printing a file without a window has no way to reach that choice, so the print dialog cannot propose a PDF name.

For the record layout, I read each record straight into a FaxRecord from FaxRecord.h. The loop runs while log.read returns exactly sizeof record, so a short tail at the end still stops it as before. The date and time then come from the named fields, and the sender and path from faxNumber and filePath. The small Text helper becomes a template over a char array. It takes the part up to the NUL through RecordText and keeps the fromLocal8Bit and trimmed conversion. This avoids a second offset table that could drift from the shared definition. It does depend on FaxRecord being packed to the 324-byte on-disk layout with little-endian integers, and I still need to check that the header guarantees this, for example with a static_assert. The matching rule, the validity check and last-match-wins stay as they are.

For the folder, I add ExportPath next to ExportBaseName rather than keeping the choice in MainWindow. The window and the print-only path both need it, and both already have a fax path and a FaxOrigin. The rule is to use the writable documents location when it is non-empty and the folder exists, otherwise QDir::homePath(), and to append the base name, a dot and the suffix. Checking that the folder exists matters, because QStandardPaths can name a folder that was never created.

Elsewhere, MainWindow loses its own folder logic and its QDir and QStandardPaths includes, and calls ExportPath for its exports. OfferPrintChoices takes the proposed file name as a new argument. PrintFileOnly passes ExportPath(path, FindFaxOrigin(path), "pdf"), so it also needs FaxOrigin.h. The window's own print call has to pass the same kind of name, and every caller of OfferPrintChoices needs a look.

A test should open the print dialog for a fax after creating the documents folder, and check that the proposed output file is the export name with .pdf in that folder. The test for the record reading should feed a log whose record matches the fax and confirm that sender and time come out as before, so any layout mismatch in FaxRecord shows up there.